The demo window cannot be built or tested on its own. Its Ctrl+F9, Ctrl+F12 and close handling call the program's global entry points directly, so any test that creates the window pulls in the whole program, and pressing F12 ends the test process. The slideshow's rule that a re-show restarts the running loop at the first picture, rather than nesting a second loop, can only be checked with real one-second sleeps and a real event pump. I want the window's key actions supplied by whoever creates it, and the slideshow timing testable without waiting in real time.

Today FrmDemo includes app/mod_sub_main.h and calls SwitchToMain() and ExitApplication() as free functions from Form_KeyDown and Form_QueryUnload. The slideshow lives inline in RunSlideshow: while Visible(), it steps through pictures 0 to 4, calling ShowOnly, App().Sleep(1000) and App().DoEvents() for each. Form_Activate checks loopDepth_. If a loop is already running, it sets restart_ and shows picture 0 instead of starting a nested loop. The running loop sees restart_ after its pump and resets its index. The LoopDepth() and PeakLoopDepth() accessors on those counters, tracked through a small scope guard, exist only so tests can confirm the depth never passes one. Those accessors were the only way to observe this behaviour, and only through the real application clock.

The coupling to globals is the main obstacle. I will give FrmDemo a constructor that takes an Actions struct with SwitchToMain and ExitApplication as std::function members, and store it in actions_. The key handler and QueryUnload will call through it. The Ctrl-only check in Form_KeyDown stays as it is, so Ctrl+F9 and Ctrl+F12 still route the same way. The comment that closing either window ends the program also stays true. FrmMain gets the same treatment with its own actions, so neither window includes mod_sub_main.h any more. The program's lifecycle object becomes what wires the two windows to each other. ExitApplication is documented as never returning, and callers should keep treating it that way.

For the slideshow, I could keep the loop in the form and expose more counters. But that still ties tests to real sleeps and to a Form with a live window. Instead I will move the loop and its restart rule into a separate slideshow object. It is built with the picture count, taken from DemoPic.size(), and four callbacks: visible, showOnly, sleep and pump. The form passes lambdas that forward to Visible(), ShowOnly(), App().Sleep() and App().DoEvents(). A test can then drive the object with fake callbacks: a sleep that returns at once, a pump that simulates a re-show, and a visibility flag it controls. With that, RunSlideshow becomes a one-line call. Form_Activate can call it unconditionally, because the re-entrancy handling belongs inside the slideshow's Run. The std::max use goes away, and so does the <algorithm> include.

Two construction details need care. The callbacks capture this during member initialisation. That is fine because they only run later, from Form_Activate. Also, actions_ is declared before slideshow_, so the initialiser order matches the declaration order. Picture loading changes too. Instead of calling the static StdPicture::FromJpeg, the form uses its LoadPicture, which decodes through the form's own gdi_. The form no longer depends on shared state for decoding, and the fault-injection program can load a bad picture through main.LoadPicture.

Elsewhere, the load and activation counters on Form turn into observer callbacks from the application's services. Tests that read LoopDepth() or PeakLoopDepth() have to be rewritten against the slideshow object. The entry point that injects faults now builds the program through Lifecycle and ProgramSetup, and reaches frmMain through that object.

The tests should pin down several behaviours. Run shows pictures 0 through 4 in order, with a sleep and a pump after each. It stops once visible reports false. A second Run started from inside a pump does not nest: it shows picture 0, and the outer loop restarts from picture 0, so the depth stays at one. On the form, Ctrl+F9 and Ctrl+F12 call the injected actions, and the same keys with other modifiers do nothing. QueryUnload calls ExitApplication.